Saving a document from the HTML editor (a mail being written, a signature) reports only success or failure, so the user gets no reason when a save fails. The saved file also sits with the default permissions for a moment before it is made private. The file should be the user's alone from the first byte written, a failed save should leave the earlier file intact, and the caller should get a readable reason to show.

Today `HtmlEditor::saveDocument` creates the folder with `QDir().mkpath`, then writes through a `QSaveFile`. It ignores the return value of `write` and only calls `vrt::makePrivate` after `commit`, so the committed file first appears with the default mode. Every failure path returns a bare false, so the caller cannot tell a missing folder from a full disk. The other writers in the project (the attachment page, RTF save, ini files) are moving to the shared `vrt::replaceFile`, which writes whole or not at all, takes the mode to create with, and fills an error string. I use it here too rather than patch `QSaveFile` with a permission call before commit. That keeps one place that knows how to replace a file, so the editor does not carry its own copy of that logic.

I add a `QString* error` out-parameter. When `mkpath` fails, I fill it from `errno` with `vrt::fileErrorText`. When the write fails, `replaceFile` fills it. I pass mode 0600 and still call `makePrivate` afterwards, in case the file already existed with a wider mode. The header declaration and the callers probably need updating so they pass the error and show it. A test should check that the saved bytes equal `documentHtml()` in UTF-8, that the file has mode 0600, and that the modified flag clears only on success. It should also check that an uncreatable folder returns false with a non-empty error.